The reservation sheet cannot delete a reservation yet. Pressing Delete in the day or week view, or choosing delete from the reservation menu, does nothing. Staff should be able to delete a booked reservation from the sheet: they are asked first, and on a yes the reservation leaves the file, the list and the calendar's day counts. A came reservation, or one in another state, must not be deletable, and nothing should be asked for it. The came tick should also stop toggling silently when a receipted fee forbids it, and should tell the user why.

Today RunCommand in CReserveSheetDlg handles a few commands and sends everything else to a default branch. That branch notes that the reservation, cancel, memo and similar dialogs are not part of the window yet, so kCmdDeleteReservation does nothing. The day and week views have a deleteRequested signal, but the dialog does not connect to it. The came checkbox goes through SetReservationCame, a free function in this file. It opens a CReservationDB, starts a transaction, checks the status is live, writes Came or Booked, runs LastVisitRule and commits. Its header comment says fees are not touched, so a receipted fee never blocks the switch.

The delete flow (confirm, remove, keep related records in order) and the came switch are both reservation operations that other screens will probably need as well. So I am putting them in a shared reservationcommands module rather than growing more transaction code inside the dialog. In this file I drop SetReservationCame and its declaration and include the new header. OnCameToggled then calls SwitchCame with m_settings and the dialog as parent, so it can refuse when a fee has been receipted and explain why itself. The dialog's own warning (string 1514) must not appear a second time for kCameSwitchRefused. It is only for other non-zero statuses, which mean a failed write.

Deletion needs to know which reservation is meant. TargetPatient already prefers the selected list row and otherwise falls back to the selected bar of the view matching m_appointMode. I am pulling that view choice into SelectedBar so both paths share it. TargetReservation then returns reservation number, patient and status from the row, else from the bar, and an empty Target if neither is selected. A blocked-time entry has no row, which is why the bar fallback matters.

DeleteTargetReservation does nothing in four cases: no reservation number, status other than 0 (only booked can be deleted, which matches ListMenuGreyed greying delete for came rows), or m_busyInit or m_busyMode non-zero, so a delete cannot land in the middle of a load or a mode switch. It calls AskAndDeleteReservation and reloads only when that returns 1. Returning early on decline or failure leaves the sheet as it is. A full Reload is used rather than removing the one row, because the calendar's count for the day changes and has to be recounted. Both views' deleteRequested signals route into RunCommand(kCmdDeleteReservation), so the key and the menu go down one path.

The header needs the Target struct, TargetReservation, SelectedBar and DeleteTargetReservation as private members. Target's status defaults to 0, so an empty target is stopped by the reservation-number check, not the status check. The existing test lines that called SetReservationCame directly have to go, because the function no longer exists here. Its not-found and wrong-status behaviour probably belongs in the command module's own tests, which still need writing.

A new test should add one booked and one came reservation for a patient and open the sheet. It then sends Delete key events to the dialog with a scripted CMessageService. On the came row no question may be asked. On the booked row a declined answer must ask once and leave the stored status at 0. An accepted answer must ask again, leave GetReservationData returning kKeyNotFound, and drop the list to one row, which shows that the reload happened. Whether the key event sent to the dialog reaches a view's deleteRequested signal, or is handled elsewhere, still needs checking.